The dialogue window still slips in a few places, and the tests should pin each one down. A window that opened a project read-only, because another program has it open, must not let the cast or watched-folder pages write their lists. It must still let the user switch scenes without a refusal and without writing anything, not even the remembered scene. Its status must read whole at the smallest window size. A lock file that could not be made must be taken at the next save or retry. Only voice pairs may be copied, and a copy that will not be taken must stop and go at once.

Today the read-only test checks two refusals: a line edit and a new scene. The cast and watched-folder pages save their lists themselves, so the read-only guard on the scene side probably does not cover them. They need the same proof: a typed cell shows the problem box, the in-memory list stays as saved, and the folder's bytes do not change. I will save a cast entry "春野" and a watcher list before the other program takes the lock. Then I will type "冬木" into the cast grid and "1.25" into the second row of the watcher grid. Each edit must be refused, leaving a single "春野" and a delay of 0.5. Both pages go through one table with a SCOPED_TRACE, so a failure names its page.

The same test now waits with WaitUntil for the problem box after a key edit. That proves nothing about timing, since the box could have come from somewhere else. Instead I will assert that TimerKeySave is active and that the box is still hidden. Then I invoke the timer's timeout directly and expect the box to appear. That makes "saved once the keys rest" deterministic and quick.

A read-only window must still be usable for looking. A tab click that the window refuses, or that writes the last-shown scene to disk, would break that. The new test saves two scenes, opens the project read-only and clicks tab 1, then tab 0. It pumps events after each click, because a refusal would only put the saved scene back once the click ends. It checks the selected scene's name, the words shown and that no problem box appeared. The folder bytes must be unchanged at the end.

The read-only text in LabelWatch is long. Another test resizes the window to minimumSize before opening read-only and checks three things. The size does not change. Both labels lie inside the window, and each label's contentsRect holds its text's boundingRect, with word wrap taken into account. The start/stop button stays inside the window too. The exact texts are pinned: "読み取り専用（別のウィンドウで使用中）" and "監視フォルダが設定されていません".

For the lock, a folder put in place of Serif.lock makes creation fail with EISDIR. The window should stay writable and show that errno message. It should also arm LockRetryTimer. Once the folder is gone, either a config save (EnterPos=3 written to Config.ini) or a fired retry has to take the lock by itself. After that the timer is stopped, the label is cleared and no problem box shows. I stop the timer by hand before each path so that neither one leans on the other.

The background copier's BlockHook now receives a cancel flag, so every test that sets the hook takes the new signature. This replaces the old semaphore gate: the hook polls the flag, and the test can prove that the worker stops at the next block after a cancel. The window test records every source the hook sees. An 8 MiB mp4 and a lone big wav must never reach the hook and must stay in the watched folder. Only pair.wav is copied. Removing held.txt while its copy is held must cancel that copy, leave held.wav in place and keep the watch running, with the project still holding two voice files. The big files are sparse and staged beside the watched folder, then renamed in, so each one arrives whole. A scope guard sets letGo, clears the copies and resets the hook, so a failing test cannot leave a worker waiting.